Alignments of distantly related sequence pairs, those with a long stretch without a shared k-mer hit, still fall outside the first band too often. Today such pairs get only a little extra width, growing slowly with the longest hit-free stretch. A pair just past the threshold gets almost nothing beyond the usual width. Yet their paths stray everywhere, including where hits are close together, not only between distant hits. Once a pair is judged a distant relative, it should get a band wide enough along its whole length. Similar and near-identical pairs should keep their current narrow bands.

Right now `SeedPath` sets the first band width in three tiers. Narrow pairs (hits on one diagonal from corner to corner with a small gap) get `kNarrowWidth`. Alike pairs get 40 plus one row per 8 rows of the longest gap, rounded up to a multiple of 16. Everything else gets 48 plus one row per 16 rows of gap beyond `kLongGap` (768), rounded up to 16 and capped at `kFirstWidthMost` (160). On top of that, each pair of consecutive seed points whose `rise` is at least `kSlackGap` adds slack of `rise / 8` rows, up to 56. That slack is zero only for narrow pairs.

The ramp for distant pairs is the weak spot. A gap of exactly 768 gives `max(0, 0) = 0` extra, so the width is 48, the same as an ordinary pair. A gap of around 1,000 rows reaches only about 64. The cap of 160 needs a gap of at least 2,320 rows. The comment already says distant relatives "wander more everywhere". A width tied to the single longest stretch understates that, because the stray happens along the whole path and not in proportion to one gap.

I'll make distance a yes/no property: a pair is `distant` when `gap >= kDistantGap` (768, the same threshold). It then gets a flat `kFirstWidthDistant` of 160. This replaces `kLongGap`, `kLongGapRowsPerExtraRow` and `kFirstWidthMost`. The comparison changes from the old `max(0, gap - kLongGap)` to `>=`, so a gap of exactly 768 now counts as distant. That is deliberate, and it matches the reworded comment's "768 rows or more". I considered steepening the ramp instead, but the point is that distance affects the whole path, so a step is the honest model. The rounding to 16 also becomes unnecessary for the fixed values 48 and 160.

For distant pairs I'll also set the per-segment slack to zero, alongside `narrow`. With 160 rows everywhere, adding up to 56 more between far-apart hits probably buys little coverage while widening the band and the work. Keeping the seed rows on the straight line between hits is simpler when the base band is already broad. Non-distant, non-narrow pairs keep their slack exactly as before.

Precedence in the ternary stays narrow, then alike, then distant, then the base width. Alike requires `gap < 64`, so it can never overlap with distant. Narrow depends on `kNarrowGap`, whose value is outside this part; if it were at least 768, a narrow pair could also be distant. Narrow still wins in that case, and slack is zero either way. The `distant` flag has to be computed before the `firstWidth != nullptr` check, because the slack loop uses it even when the caller doesn't ask for a width. The header comment needs rewording to describe the flat 160. Any callers or tests that assert the old ramp values, or reference the removed constants, will need a look.

Tests should pin down the following:
- A non-alike, non-narrow pair with a longest gap of 767 gets 48.
- The same kind of pair with a gap of 768, and one with a much larger gap, both get 160.
- Alike and narrow pairs are unchanged.
- For a distant pair, the seed rows between two hits with a large rise follow the straight line with no slack.
- A non-distant pair with a rise of 64 or more still gets `rise / 8` slack, capped at 56.